The processor class carries all of its MIDI handling inline. That covers note event capture at block start, the countdown list of pending note-offs, the reverb-level CC output, and the hit-note sending. These sit next to unrelated audio passes in a large class, which makes the class harder to read and the MIDI behaviour hard to test on its own. I want MIDI input/output handling pulled out into its own self-contained unit. The processor should only delegate to it. Observable MIDI behaviour must not change at all.

Today the processor keeps two vectors, midiNoteEvents and pendingMidiOut. The constructor reserves both to 512 entries. processMidiAtBlockStart captures note on/off messages, dropping any once the list reaches capacity. It then clears the buffer, flushes pending note-offs whose countdown falls inside the block, and drops events with negative offsets. When outputCC is set, it emits a CC with the rounded reverb level, shifted by 64 if bipolar. sendHitNotes emits a note-on with nearbyint velocity and a note-off 0.1 s later, or defers the note-off. runEnvelopePass walks midiNoteEvents per sample and decrements offsets. All of this reads processor members directly.

I'll move this into a separate MidiIo object owned by the processor. Its inputs are passed explicitly: reverbLevel plus the CC settings, and note setting, hitLevel and sampleRate for hits. It no longer reaches into the processor. The header loses NoteEvent, PendingMidi, the two vectors and both private methods. The constructor's reserve calls and the constants move along. The per-sample loop becomes a callback that visits note-ons at the current position, with a helper for the channel-or-any match. I prefer this to a free-function split because the state (event list, pending list) belongs with the logic.

The details must survive exactly. These include the capacity-based drop without reallocating on the audio thread, the round-half-away for CC vs round-half-even for velocity, the channel clamp to 0–15, and the `countdown < numSamples` boundary. The offset decrement must still happen once per sample. Tests should cover a note-off that straddles a block boundary, CC value 64 at level 0.5, a flood past capacity, and "any" channel matching.